When the program exits while connected to a mixer, the disconnect command it has just queued should still reach the mixer before the link closes, and shutdown should finish promptly instead of stalling other threads. Otherwise the mixer may never learn that the program disconnected.

Today Close() takes queueMutex first, clears sendQueue and replyQueue, and only then calls flushPending() inside the serial or TCP branch. That wait for the last frame to leave the output buffer runs while the mutex is held. At shutdown, anything else that needs queueMutex during that time is blocked. That probably includes the thread asking the worker to stop, or the worker's own write path. As a result, the disconnect frame may not get out cleanly, and closing the link on its worker and joining it can stall. I move the flush ahead of the lock so the bounded wait runs without the mutex. The queue clearing and the device close stay under the lock, as before. I prefer this to releasing and re-taking the lock inside each branch, which would duplicate the call.

Calling flushPending() before the branches means it now also runs when activeDevice is null or is neither device. I need to check that it returns quietly in that case. The test should queue a disconnect command, shut the link down, and then check three things: the mixer receives exactly that command frame, the peer goes away, and afterwards linkConnected is false and sendQueue is empty. It then builds a fresh link so the later tests are unaffected.